Passwords in the user table are now stored as a salted hash, and the table definition widens the password column from 25 to 128 characters to hold it. A PostgreSQL database created by an older version still has the 25-character column, so the hash does not fit there. Starting the program on such a database should widen the column so hashed passwords can be stored.

At startup, when the schema already exists, main calls ensureIndexes to add secondary indexes that a newer version introduced. Nothing brings column lengths up to date, so a server column stays as wide as it was when the table was made. SQLite ignores declared lengths, so only PostgreSQL needs work, and I will return early for any other engine. I want this to be general rather than a one-off for SIFRESI. I'll read every column's character_maximum_length from information_schema.columns for current_schema() in one query and key it by lower-cased "table.column", because the server folds unquoted names to lower case. Then I walk allTables(), skipping working tables, and for each Alpha field whose server width is smaller than the definition I issue ALTER COLUMN … TYPE varchar(n) COLLATE "C". I keep the collation, probably to match how columns are created, but that still needs a look against createTable. Columns missing from the server or already wide enough are left alone, and the statement never shrinks a column.

Like ensureIndexes, I'll catch DbError per column: a login that doesn't own the table can't alter it, and the owner's next start widens it. main must call the new method right after ensureIndexes, and the header needs its declaration. A test on PostgreSQL should create a 25-character SIFRESI, run this, and check the column is now 128 and that a hash insert succeeds.